Decoding a record's byte strings only ever yields a borrowed view of the input. Any caller that needs to keep those bytes past the input's lifetime has to copy them. That cost is wasteful when the input is already held as shared, reference-counted bytes. Decoders working over shared input should be able to keep byte strings without duplicating the data, and still get correct owned bytes from plain spans or strings.

Today RecordReader is built from a span or a string_view and keeps only the span in data_. byte_string() returns a span borrowed from that input. To hold on to the result, a caller probably does something like Bytes::copy_of on it, which allocates even when the span points into a Bytes buffer that could simply be sliced. I want the reader to remember the Bytes it was built from. Then a new owned-result accessor can return owner_->slice(offset, length) in that case and fall back to a copy otherwise. A separate accessor keeps byte_string()'s borrowed contract intact for existing callers.

The offset is pos_ minus the string's length after byte_string() has advanced, so errors from byte_string(), such as a truncated input, must propagate before slicing. The reader stores a pointer to the Bytes, so a temporary would dangle. I delete the rvalue constructor to stop that, and the comment still needs to say the bytes must outlive the reader. Tests should cover three things: that the result from a Bytes-backed reader shares storage with the input at the right offset; that span and string readers yield an equal copy; and that truncated input still fails the same way.